When a verify fails today, the user sees only the status message giving the first differing address. There is no way to see every byte where the chip and the buffer disagree. After a failed verify, the window should list each mismatch with its address, the chip's byte and the buffer's byte. Clicking an entry should jump to that byte in the hex grid, and the buffer map should mark the affected blocks.

Today RunCommand hands Verify to tilvar::RunCommand and keeps nothing beyond the status text. To find every mismatch I re-read the chip with ReadAndCompare, but only when the verify was dispatched and OperationFailed is set. That second read overwrites the status bar, so I save the verify's text, palette and "kind" property first and restore them afterwards. The list goes in a dock holding a table view. Because a wrong chip can differ in every byte, I use a small QAbstractTableModel over the ByteDifference vector rather than creating one item per row. The model has three columns: address as six hex digits, then the chip byte and the buffer byte as two hex digits each. It also has an Address(row) helper that returns 0 for an out-of-range row, and it shows horizontal headers only. A click subtracts the BufferOffset recorded when the differences were shown and clamps the result to the current view.

The buffer map needs a SetDifferences method. A ClearDifferences method must tolerate the dock not having been built yet. A test should corrupt three far-apart bytes on a simulated 27C256 and then check the following. The error message still starts with the first bad address. The buffer keeps its own bytes. The dock shows the count label and three correct rows. Exactly three map rows are red. A click moves the grid to the chosen byte.